The AVX2 row blend in the alpha-blending code asks for every block of eight pixels whether the constant strength `k` is full (255). It asks once before the all-opaque shortcut and again before choosing the blend formula, even though `k` never changes within a row. That test sits in the hottest loop of the renderer. Blending should decide full versus partial strength once per row, not once per block, and give the same pixels as today. A strength above 255 should go down the full-strength vector path rather than the partial one.

Today `blendEightAtATime` takes `k` as a plain argument. Inside the loop it tests `k == 255` twice per block: once to allow the store-as-is shortcut when `_mm256_testc_si256` finds all eight pixels opaque, and once to choose between the source-over formula and the scaled one. The compiler may hoist the test, but nothing makes it do so. The two cases also mix their code in one body, which gets in the way of tuning either one.

I'll make the function a template on a `bool Full`. The opaque shortcut then tests `Full` instead of `k == 255`, and the formula choice becomes `if constexpr (Full)`. Each instance then compiles down to one straight path. In `blendRow` I pick the instance once: `k >= 255` calls `blendEightAtATime<true>` with 255, and anything else calls `<false>` with `k`. I could pass a runtime flag, or split the function into two hand-written copies. The template keeps a single body, so the vector code can't drift apart, and it still removes the check from the loop. `Full` stays the first operand of the `&&` before `_mm256_testc_si256`, so the partial instance skips that test as well.

One edge changes on purpose. Before, a `k` above 255 failed the equality test and went through the partial branch with that `k`. Now the vector part treats it as full. The scalar tail that handles the pixels left after `done` probably still gets the original `k`, and I need to check that it handles values above 255 the same way. Tests should compare the vector blend with the scalar one at `k` of 255, 0, a middle value, and above 255. They should cover rows of all-transparent, all-opaque and mixed blocks, with counts that aren't multiples of eight.